When a scan looks for several references at once, the CSV report does not say which reference each row belongs to. A row's onset is also computed with a single set of rates for the whole source, although each reference can have its own start lag. With several references, every CSV row should name its reference and carry that reference's correct onset.

Today the CSV sink copies just the source name and a single OnsetRates into its own members in BeginSource. Those rates are built from the parameters' sample rate, the source rate, the source origin and one referenceStartLag, and OnReport uses the same set for every row. That is correct for a single reference, but it cannot be right once a report may come from any of several references. The other sinks, the event text sink and the clip sink, are moving to keep the whole ScanSource and ask it for Rates(event.reference) and SeveralReferences(). I'll do the same in the CSV sink rather than keep copying more fields out of it. Open gets a referenceColumn flag so the header and every row gain a reference column only when several references are in play. Single-reference output then stays as it is.

OnReport probably needs a bounds check on the report's reference index before it reads references[...], as the text and clip sinks do. The caller that opens the CSV has to pass the new flag. A test should check two things. First, the header and rows have the reference column only with several references. Second, each row's onset uses its own reference's start lag.